The rules for adding an address record (insert position in range, book not at its record limit, key not already used) are copied as hand-written checks into the list model, the paste command and the entry dialog. The copies can drift apart from Add. I want these rules to live in one place in the book class, with the same messages everywhere. Callers should be able to ask whether an add would succeed without changing the book.

Today Cls_管理::Add checks the Before position and the MaxBookRecords limit inline. AddressListModel::addRecord repeats both checks and also the duplicate-key check, because the view must hear nothing of a row the book then refuses. ListCommands::paste and EntryDialog::commitAdd each repeat the capacity check, message text included. Any change to one copy leaves the others stale.

I am putting the checks on the book as const methods. CheckRoomForOne covers capacity, which is all paste and commitAdd need. commitAdd has to call it before NextRecordKey, probably so that a full book does not use up a key. CheckAdd checks the place, the room and the key, and addRecord calls it before beginInsertRecord. A private checkPlace holds the position and room checks so that Add and CheckAdd share them. Add keeps its own key handling after that. Tests should pin down that CheckAdd throws for a Before of 0 or Count()+1, for a full book and for a duplicate key, that it accepts -1, and that in each case the book is left unchanged.